The PNG text-chunk benchmark only has a full-size run. It writes many files and times several rounds, and it exits 1 whenever reading the chunks costs more than 10% of hashing. That makes it too slow and too noisy to run routinely, for example in CI, only to check that it still builds and runs end to end. I want a quick smoke mode, enabled with `--smoke` like the other benchmarks, that uses a handful of files and one round, checks no aim, and succeeds whenever the run completes.

Right now main sets its defaults (files, idatSize = 65,536, rounds = 5, keep = false) and then parses the arguments itself. Any argument it does not recognise prints the usage line and returns 2. At the end it computes ratio and returns 0 only when ratio <= 0.10. So a bare `--smoke` would be rejected as unknown. A tiny run would also measure timer noise, and the 10% check could fail for no real reason.

The other benchmarks are getting the same option through the shared helper lorvex::bench::takeSmokeOption from bench_smoke.h. I'll include it here as "../bench_smoke.h" and call it before the parsing loop. It probably strips `--smoke` from argc/argv so the loop never sees it, which needs a check in the header. Because the smoke defaults are set before the loop, explicit `--files` or `--rounds` still override them. In smoke mode I set files to 5 and rounds to 1. I still print the PASS/FAIL line, but I return 0 when smoke is on. I don't skip the comparison, so the output looks the same. This is the same approach bench_projection takes: it keeps its report but gates the failure on !smoke.

The usage text and the header comment both need to mention `--smoke`, and the comment should say what it does. A test should pin down three things. With `--smoke` the program exits 0 even when the ratio is over 10%. Without it the exit code is unchanged. Combining `--smoke` with `--files N` uses N.